The attraction test fakes log what each fake patron was told (boarded, sent away, ride over) but not which attraction told it. With several attractions in one test, such as a patron whose removal reaches every line it sits in, a test cannot check that the right attraction acted. Each logged event should carry its attraction, and the shared logs should be reset once per test setup.

FakePatron's PatronPlace, PatronSentAway and PatronRideOver push a PatronEvent holding only the patron and a letter ('B', 'A', 'O'). The last two even drop their AttrBase* parameter unnamed. That is enough with one attraction, but with several the log is ambiguous. I'll add an attraction member to PatronEvent in the header and fill it from the argument each hook already receives. That is simpler than keeping a separate log per attraction, and existing assertions that read only patron and what keep working. Aggregate initializers elsewhere that build PatronEvent with two fields would still compile, with attraction left null, but any test that compares whole events probably needs a look.

The second issue is where g_patronEvents and g_delayChanges are cleared. Today AttrWorld::Build clears them, which ties the reset to building that fixture. A test that registers the classes without Build would carry stale events from an earlier test. A test that builds more than once would lose events it recorded before the later Build. I'll move the clearing into RegisterAttrTestClasses, which every attraction test calls once at setup.

A test should place one patron in the lines of two attractions and check that each 'A' or 'O' event names the attraction that sent it. It should also check that the log starts empty after registration.